Projects exist only as a placeholder today. A project carries an id, a file name and two counters, so nothing that makes up a real grab job can be held, saved or reopened. That covers limits, filters, start points, the queue, history, handlers and live downloads. The scheduler cannot even list project names.

I want a proper project model. It should cover web, FTP and news projects, each kept in its own project file and read back as a whole. It needs its size, date and extension limits, its status and counters, and its downloads. The controller, scheduler and views can then work on real projects.

Right now TSProject is a bare QObject with Id, FileName, TotalFiles and CurrentFiles, plus a comment saying it stands in until the model lands. The controller reads only those fields. That is why the scheduler's ProjectNames lambda returns an empty list: a project has no Name to give. The engine pieces it should tie together are the queue, history, start points, handlers and plugin downloads. With this stub they have no owner.

I am turning the header into the real base class. It gets the limits (MaxSize, MaxFileSize, MaxFiles, MinFileSize, MinDate, MaxDate), the accept and deny extension lists and the login. It also gets the counters, Status as a byte with named states, Priority, Requeue and SaveFiles. The kinds need their own fields and their own XML elements, so the checks and load/save are virtual. A protected LoadKindFromXml runs after the base has succeeded and before any download is made. Construction goes through a static Create(type) that takes "Web", "Ftp" or "Nntp" in any case and returns null otherwise. LoadFromFile picks the kind from the root's "Type". I prefer this over one class with a type switch, because the kinds really do hold different data.

Ownership needs care. StartPoints, History and Queue are unique_ptrs the project makes itself. The handlers live in a vector of unique_ptrs, keyed by class name in insertion order. Downloads come from plug-ins, so the list holds raw pointers, and the destructor releases them through the download's own Free rather than delete. It first swaps the list out so nothing walks it while it is being freed. The project's own history is unlimited and does not notify views.

Several edge cases go into the contract. A day count below 1000 means no date, and an empty date element reads as 0. Non-date text fails the load. Any byte field that is out of range becomes the fallback value, and a file with no status gets psUnknown (255), so the project waits instead of guessing. LoadFromXml checks every required element before it creates any download, which means a broken file never leaves half-built downloads behind. SaveToFile writes with mode 0600 because the file stores the login as typed, and it reports an error text when it cannot write. RemoveEmptyFolders must not follow or remove symbolic links, must not go outside SavePath, and must never remove the home folder or "/". Changed stays quiet while ChangeGuard is set, so bulk loads do not flood the controller.

Renaming FileName to File, now the full path, breaks every caller of the stub. I still need to check the controller and the projects list for uses of FileName. The controller side has to give Id from a shared id service and connect the project services. ProjectNames should read Projects->Items(i)->Name, and plugin loading should get a log callback so download errors can be reported.

Tests should pin down several things. Saving and loading should round-trip every field, including unset versus set dates and extension lists with their dots. Create should return null for unknown types and ignore case. LoadFromFile on a missing or malformed file should return null with the error set. A file with no status should load as psUnknown. The saved file should have mode 0600. RemoveEmptyFolders should leave symlinks, SavePath's parent and non-empty folders alone. CheckSize, CheckDate and AcceptExtension should agree with the limits, with 0 meaning no limit.